When a row's GUID cell (唯一编码) is empty or holds no valid GUID, saving gives it a fresh GUID, but the cell stays empty. The working files are written before every check and calculation, so such a row gets a different identity on each write. A row should keep the GUID it was first saved with.

In SaveSection, each row's GUID comes from TryStrToGUID on the UniqueCodeColumn cell when withGuid is set. If that fails, or the grid has no GUID column, it falls back to guids.Next(). That generated value goes into the record bytes only. The tree node is never updated, so the next save sees the same empty or bad cell and draws yet another GUID. Anything that relies on the row's identity staying stable across these frequent writes is then broken.

My fix is to write the generated GUID back into the node via rows[i]->Set with GUIDToString, but only when withGuid is true. Without a GUID column there is no cell to keep it in, so those rows still get new GUIDs on every save. I'll note that in the format notes. A test should save a row with an empty 唯一编码 twice and check that both saved records carry the same GUID, matching the cell's new text. It should also check that a row that already has a valid GUID keeps it unchanged.